A table description that mixes line endings does not survive saving and loading the definition file. Text like "a\r\r\nb" comes back with one carriage return missing. Descriptions, and any other multi-line text attribute, should read back exactly as saved, including stray CRs, bare CRs and ordinary CR LF pairs. Otherwise user text is silently changed.

When writing a text attribute, CrLfToLf in TAttributeWriter turns every CR LF into a bare LF. As I understand the reader, it turns an LF back into CR LF, except an LF that already follows a CR, which it leaves alone. With "a\r\r\nb", the writer keeps the first CR and drops the second, so the file holds "a\r\nb". The reader sees an LF after a CR, leaves it, and the text loses a CR. I keep the conversion for ordinary pairs because the file format relies on it. A CR LF that directly follows another CR has to be written unchanged; then the reader leaves it as it is and the text comes back whole.

The edge cases are a lone CR before a letter, which stays as it is, consecutive CR LF pairs, which become LFs and expand again, and the guard on I greater than 0. The round-trip test should set a description such as "a\r\r\nb\rc\r\n\r\n" and expect it back exactly. The existing second-save comparison also checks that the output stays stable.